Appending to a channel with the "append" reducer copies the whole list on every write. A long-running graph that keeps adding to a log or message history therefore pays cost proportional to the list's length for each item. Appends to a list that nothing else holds should be cheap. Saved checkpoints and copied states must still keep exactly the values they captured, and nothing passed in from outside may be modified.

Today GraphState stores each channel as a shared_ptr to a const json. Copies of a state and checkpoints share those values, which is what lets checkpoints share channels a step did not change. The flip side is that apply, for a non-overwrite write, reads the current value and runs the reducer. The built-in append reducer builds a fresh array from current and inserts into that. So every append copies the entire list. I want apply to reduce in place when the value belongs to this state alone. "Alone" has two parts. The first is a use_count of 1, so no checkpoint, copy or Send view shares it. The second is that this state created the value non-const itself. A value handed in through set_shared may be a const object the caller still owns or has aliased, so the const_cast is only valid on values that started out non-const. That is why I track an owned flag per Channel. The flag is set true by declare, set and deserialize, and false by set_shared.

The in-place path still bumps the channel and global versions like a normal write does. The reducer registry needs to say whether a reducer can append in place, and the shared item-appending logic should be factored out so both paths stay identical. A scalar current value still has to become a list, so in-place appending must decline for non-arrays. At the graph level, I'll test a three-node append chain. Each saved checkpoint should load with its own list length, 1 through 4, rather than all of them seeing the final list.